The expect kind in a manifest is free text, yet the reports treat it as clean Latin-1. The HTML report's per-kind table and its record tables print the kind raw, and so do the JUnit failure messages, testcase class names and per-kind suite names. Control bytes or stray binary in a kind therefore reach the output as they are, which can garble the page or spoil the XML. Ids, replies and reasons are already rendered in printable form. The kind should be rendered the same way in every report, so that one odd manifest entry cannot damage a report.

In the HTML page, ids and reasons already go through `shown()`. The expect kind does not. It is passed through `QString::fromLatin1` in three places: the row headers of the by-expect table built from `f.byExpect.rows()`, the expect cell of the full record table, and the expect cell of the failures table, where it sits beside the "none planned" text for unplanned records. Any byte in a kind is therefore copied straight into the markup. That assumption would only hold if kinds came from a fixed vocabulary, and they are arbitrary manifest text.

The fix that fits is to reuse the helper the page already applies to neighbouring fields. I route all three spots through `shown()` rather than adding escaping just for kinds. That gives an odd kind the same treatment as an odd id, and the reader sees one consistent convention. The "none planned" branch and its fail class stay as they are. Only the planned branch changes.

The JUnit writer has the same gap, and it needs the same fix there with `printable()`. `failureMessage` should compute a printable expect once and use it in every branch. Its empty check should look at that printable value. The testcase class name should become printable too, with the "ipnd-send" fallback kept for an empty kind. So should the suite names written per kind in `writeByKind`, which are the map keys. XML is less forgiving than HTML, so this side matters at least as much.

While I'm at the end of `page()`, I append the trailing newline to `out` in place and then prepend the doctype. The resulting bytes are the same as before. I also shorten the comment about the writer starting its buffer afresh. A test should build records whose expect kind holds control characters and non-ASCII bytes. It should check that the HTML page shows the kind in the same rendered form as an id with the same bytes, in all three tables. It should also check that the JUnit output parses as XML and carries the printable form in messages, class names and suite names. An empty kind should still produce "ipnd-send" and the bare reason text.